The source tree is not formatted consistently. Many lines in the X11 editor tests, the raster code, the snapshot tool and the X11 platform window run well past a comfortable width, at about 120 columns. Wrapping, switch-case layout and trailing-comment alignment also vary from file to file. I want the whole tree reformatted to one narrower, uniform style, with no change in behaviour. That makes side-by-side review and diffs easier to read, and later formatting checks will only flag real deviations, not existing noise.

The test file for the X11 editor has many lines that go far past the width the rest of the project now wants. Examples are the temp path and command strings built in `snapshotImage`, the `XCreateWindow` call in `makeParent`, and the `reinterpret_cast` window handle passed to `effEditOpen`. Others are the `audioMaster*` filter in `editCalls` and the `find_if` with its inline lambda. Even the one-line `Image::at` accessor is long enough that it no longer fits. Nothing here is a functional bug. The code simply does not match a single layout.

The layout now in place looks probably set by a formatter with a column limit close to 100. Other files show the same style. Short case labels are folded onto one line in `translateKey`, and trailing comments are re-aligned in the platform window's members. `Raster`'s declarations and the snapshot tool's `hostCallback` and `png_set_IHDR` calls are re-wrapped at the same width. So the right move is to run the formatter over the whole tree in one pass rather than hand-edit single files. Hand edits would drift again, and a partial reformat would leave the formatting check noisy.

In this file, every change is whitespace and line breaks only. The accessor body moves into braces on separate lines. Long string concatenations break after the `=`. Long argument lists wrap with continuation lines aligned under the first argument. The `find_if` lambda becomes a block that opens on the call line. The `<< "tag " << t.tag` message after `EXPECT_TRUE` moves to its own indented line. A closing expected value such as `0` or `1` in `EXPECT_EQ`/`ASSERT_EQ` ends up alone on the last line. These look a little odd, but they are what the formatter produces, and I keep them rather than fight the tool with manual breaks.

The edge cases to watch are the places where reflow could change meaning. Comments that end a line, like the `override_redirect` note, must stay attached to the right statement. The wrapped boolean in `editCalls` keeps its operators and order. Macro arguments in gtest assertions must keep their comma structure, because the formatter only moves tokens. In the `translateKey` switch in another file, folding cases onto one line must not join a fall-through label with a body by mistake. The `XK_Left`/`XK_KP_Left` pairs still fall through to the same body, and the commented `XK_ISO_Left_Tab` case keeps its multi-line form.

Nothing else has to change in a matching way. No symbols, signatures or includes move, so callers and other test files are not affected. Probably the formatter configuration itself is updated with this pass. I should check that, and check that any CI or pre-commit formatting step uses the same settings, so that the tree stays clean after this.

No new test is called for, because behaviour must be identical. The check is that the project builds with no new warnings and the existing X11 editor tests still pass unchanged. Those tests include the knob drag gesture, the button clicks, the foreign-parent case and the two-instance case. The snapshot and raster tests must pass too. I should also run the formatter a second time over the tree and confirm it changes nothing. A whitespace-insensitive comparison against the current sources should show that no token differs.